Parts of the codebase don't match what the project's code formatter produces, so running it rewrites many lines. In this header, `width_of` sits on one overlong line while its neighbour `height_of` is already wrapped. The source should match formatter output exactly, with no change in behaviour, so later diffs carry only real edits.

Right now `width_of` is a single-line inline function returning `FreeImage_GetWidth` cast to int, or 0 for an empty `Bitmap`. That line is probably just past the column limit the formatter enforces. That would explain why `height_of` below it is already broken into a three-line body, while the shorter `bpp_of` above still fits on one line. I'll wrap `width_of` the same way as `height_of` and leave `bpp_of` alone. I won't raise the limit or fence the header off from the formatter, because the rest of the project follows it.

The same formatting pass touches other files too. It rewraps long ternaries and casts, splits the multi-statement settings lambdas in the save-flag test table onto separate lines, pulls `template <std::size_t N>` onto the same line as its function, and drops a stray blank line in the writers source. None of this changes behaviour. A null bitmap still yields 0 from every accessor. The existing tests should pass untouched, and the real check is that running the formatter afterwards leaves every file unchanged.